When the database refuses something, the user only sees the engine's raw text. Examples are a row locked by another user, a text too long for its column, a row still referred to elsewhere, or an exception raised in a trigger. Users should first read a plain message in the program's own language (Russian). The engine's text should stay below it so support can still diagnose the problem. Callers also need a reliable way to tell a lock conflict from other errors.

Right now FbError holds the formatted engine message plus one code, and that code is 0 for errors this layer raises itself. Only one code survives, but the status vector of a single failure often carries several gds codes. A foreign key or unique key violation, for example, may not come first. So I'm keeping every gds code in order. code() still returns the first one, and hasCode() checks whether a code appears anywhere. isLockConflict() can then look for lock conflict, update conflict, deadlock or lock timeout without knowing which one comes first. A new constructor takes a summary, the engine text and the codes. It builds the message as the summary, then "\r\r", then the engine text, and uses the summary alone when the engine text is empty. An empty code list becomes {0}, so first() is always safe. The old constructor, taking a message and a code that defaults to 0, stays for errors raised by this layer.

The mapping from codes to words goes in the rethrow code. A trigger's exception shows its own message, the third line of the engine text, when that line exists and doesn't start with "At ". The lock-conflict text is a shared constant so callers can match it. Tests should build each kind of refusal and check the summary, the message layout, and that isLockConflict() is false for all of them.